The firmware update dialog, like the other custom dialogs, is made frameless only at the end of its constructor, after its title bar, labels and buttons already exist. That late switch re-polishes every child widget, which is wasted work when the dialog opens. The dialog should become frameless without that extra pass, and still look and behave the same.

Right now the FirewareUpdateForm constructor builds everything first: the KvDialogFrame title bar, the form buttons such as m_update, and the mRetranslateUi call. Only then does it call kvMakeFrameless(this), just before setStyleSheet(sheet()). Changing window flags on a widget that already has children makes every one of them be polished again. The fix is to call kvMakeFrameless as the very first statement, ahead of setObjectName and resize, so no child exists yet when the flags change. I'll add a short comment there saying why it must stay first. The style sheet call keeps its place after the children are built. I'd rather move this single call than restructure how children are styled, since the call just has to sit earlier.

I have to check whether kvMakeFrameless relies on anything set later, such as the object name or the size. If it does, moving it first would change what the dialog shows, so that needs a look. The same late call appears in many other dialogs, including ResetEQDialog, DLGBridge, SystemParam and the shared Dialog base class, so I'll move it to the top of each of those constructors too. A test should confirm that each dialog still has frameless window flags and its style sheet once constructed. If possible it should also confirm that the children are not polished a second time during construction.